The app can only ask the operator to choose a folder, but we now need a way to ask for several existing files of one type, such as ".mp3", at once, and to get the chosen paths back in the picker's order, or nothing if the operator cancels. Tests also need to be able to drive that file picker.

The folder-change test defines its own ScriptedFilePicker, which subclasses FilePicker. Its pickFolder override queues the `finished` callback in a deque, and `answer` pops the front callback and runs it with the chosen path. I am adding a pure virtual pickFiles to FilePicker, with an awaiter beside the folder one. Once that lands, this local subclass becomes abstract and stops compiling. Any other test that wants to drive a file pick would also need the same scripted double. So I am moving the class into a shared test header, platform/qt/tests/ScriptedFilePicker.h, and pulling it in here with a using-declaration. That also lets this file drop its include of FilePicker.h and deque.

The shared version has to keep the behaviour this test relies on. It must leave pickFolder open until answered, answer in FIFO order, and return false when nothing is waiting. It also needs a matching queue and answer path for pickFiles. New tests should pin down that pickFiles passes the files through in the picker's order, that a cancel (nullopt) reaches the awaiter as nothing, and that a failure to open is rethrown at the await.